Brace placement in the C++ sources is inconsistent with the project's style: function bodies and namespace blocks open their brace on the same line as the declaration. Bring these definitions in line with the convention so the code reads uniformly and formatter runs stay clean.

The schedules file defines rawValue, fromRawValue and all inside namespace Schedules. Each of them, and the namespace itself, opens its brace at the end of the signature line. The same pattern appears in the other sources I'm touching, such as the AgentSchedule namespace, AppState and AgentsManager. The wanted style puts the opening brace of function definitions and namespaces on its own line. I'm applying it by hand across the files rather than reformatting whole files, so the edit stays about brace position, apart from rejoining the wrapped runDueAgents signature onto one line, and is easy to review. Control-flow braces like the for loops stay where they are, and so do lambdas.

Nothing changes in behaviour. The rawValues table, its lookup loops and the "none"/Schedule::None fallbacks are all unchanged, so no new test is needed. The existing tests should still pass as they are. It's probably worth checking that the project's formatter configuration matches this convention, so a later run doesn't revert it.